The command-line management tool can link and unlink tools for a Larkspur Workbench installation, but it cannot choose which code-generation tool set an instruction-set family of an installation builds with. Today that choice can only be made in the graphical tree or by editing the registry by hand. I want a headless way to select a tool set for one family of one installation. The tool set can be given by display name or by its registry key name, in any letter case. The selection is recorded in the registry, other families are left untouched, and a repeat selection is reported as already selected. An unknown family is reported as an error. An ambiguous or unmatched tool set is also an error, and its message lists the candidates with their keys.

The headless tree and its change set already cover linking and unlinking, including the locked-catalog path, and this test fixture drives those through the program and in process. What is missing is a change that selects a tool set under an installation's Build Tools branch. The selection lives in the registry as the default value of the family's "Build Tools" key under the installation key, and it points at a candidate key under the maker's SOFTWARE key. I am adding a tool-set selection operation to CTreeChanges alongside the link operations. It reports through the same Changes and Error channels and the same Finish exit code, so that output and exit behaviour stay uniform across commands.

In the test, the sample machine's tree does not contain a Build Tools branch for installation 3.0. I place one by hand with CCGToolSetsNode, CISANode and CCodeGenToolsetNode nodes. ZPX16 gets the Bluefin tool set and ZPX C 4.1, and ZPX32 gets ZPX C 4.1 and ZPX C 5.0. Each node gets its registration, meaning the family key and the candidate key. Its enabled state is set according to what the registry currently names. I could instead teach the sample machine to produce this branch, but placing it by hand keeps the fixture small and makes the expected state obvious in the test.

The installation key embeds the machine folder, uppercased with slashes turned into pipes. I compute that as RootKey from Machine(). RootKey is a free function, so the fixture's members become public. It is also declared before the class, although the later helpers that use it come after its definition.

To read back what the registry names, I reset the emulated registry with RegResetMachine and then open the key with RegOpenKeyExA. If the key cannot be opened, the helper returns a "no key" string so that a failure is readable. The stored value may or may not carry the maker prefix. The sample starts with ZPX32 naming the bare candidate for ZPXC-5.0. So when I compute the enabled state I strip the prefix case-insensitively and compare case-insensitively.

There are several edge cases. The family name is given in lowercase ("zpx16"), so family lookup must ignore case. The tool set can be given by its key name in lowercase, and selecting the already-selected one must say "was already selected" and still exit 0. An unknown family, ZPX64, exits 2 with a quoted message. "ZPX C Compiler Beta" does not exist under ZPX16, so that run exits 2. Its error should list candidates, including "ZPX C Compiler" followed by its key in parentheses. Display names overlap across families, so matching has to be scoped to the chosen family.

The test pins down several things. The exit codes are checked. On success, the text is what WriteChangesText prints; on failure, it is the error. After all cases, ZPX16's value is the full maker-prefixed Bluefin key, which tells me writes use the prefixed form. ZPX32's value is unchanged from the start, which shows that selecting in one family leaves the other alone. Each case rebuilds a fresh session, so the node state comes from the registry and not from the previous in-memory tree. The CLI command wiring and help text probably need matching changes elsewhere, and I still need to check those.